At the main window's default size, the status bar cannot hold long values. With the widest texts a value can take (a negative PPS TI, an EFC with ten digits and a three-digit exponent, the largest counts), the panels, the link lamp and the health text no longer fit side by side in the bar. A panel that is too narrow cuts its text off with no sign that anything is missing.

Each panel should stay in its own space inside the bar. When a text does not fit, the panel should show its start followed by "…" and give the whole text in its tooltip.

Separately, the EFC statistics window needs a way to draw its fit line on the main chart, over the EFC axis.

Today BuildStatusBar creates plain QLabels with a sunken panel frame and plain text. Each gets a fixed width from kPanelWidths, and the comment there says the panel cuts a long text off. The identity panel stretches with a factor of 1 and has a minimum width equal to its entry in kPanelWidths. The health text is an unbounded QLabel. At the default size, the identity's minimum, the fixed widths of the other panels and an unbounded health text can add up to more than the bar's width. I think this is what lets the widgets overlap or push the health text out of the bar. And when a label is too narrow, the text is clipped without any mark.

I want one label type, declared in core/ui/StatusRow.h, for the seven panels and the health text. It elides its text with "…" and puts the full text in its tooltip. The identity panel should ask for its 200 pixels through its size hint rather than a hard minimum, so the bar can give it less when the other panels need the room. The accessors StatusPanel and HealthText then return this type, m_panels and m_healthText hold it, and callers that want the tooltip can reach it. The lamp stays a QLabel. Putting eliding into every caller that sets a text would scatter the same logic everywhere, so I keep it in the label type.

The chart classes now live in their own namespace, kavrel::charts. So the forward declarations of TimeChart and ChartExportMenu leave kavrel::core, and the members and accessors name charts:: explicitly. The form also owns a TimeChartOverlay built on the right axis, through a unique_ptr. EfcOverlay hands it out as the base type, TChartOverlay, so the EFC statistics window depends only on that interface. Because TimeChartOverlay is only forward-declared in the header, both EfcOverlay and the form's destructor have to be defined in the source file, where the type is complete. I need to check that the destructor is defined there. TEFCForm and the other users also need their includes and qualifiers updated.

The test should show the form at 841×447 and feed it two sets of values: those a Z3801A gives, and the longest each panel can show. It should then check that all nine widgets lie inside the bar and do not overlap. With the Z3801A values every value panel and the health text should show in full; with the longest values, an elided panel should carry the whole text in its tooltip. The old check that the identity panel's minimum width is at least 200 should become a check that its size hint width is exactly 200.